Today the teacher can read or print a pupil's results, but cannot follow a pupil's progress over time. There is also no overview table for a whole class, and no way to send the class's results to a spreadsheet. Teachers need all three to track and share results.

The Program header declares forward classes and owns one helper per area through unique_ptr members: Pupils, ResultWindows, Reports, Teacher and Editors. Its public slots delegate menu actions such as openPupilResults and openClassResults to those helpers. There is no slot for a pupil's progress, a class table or an export, so the menu has nothing to connect them to. I'll forward-declare a ProgressViews helper and hold it beside m_resultWindows. I'll also add three slots: openPupilProgress, openClassTable and exportClassResults. Unlike the other helpers, this one is built from the services rather than from the Program, which keeps it independent.

The edge case is that no class has been chosen. The class menu items stay enabled under classTeacher, so I need to check in the slot itself. When the class name is empty, the slot shows the error "Vous n'avez pas choisi la classe !" and does nothing. The menu also needs the new items and their enable states in applyState. A test should check that the class table and the export do nothing but show the error when no class is chosen. It should also check that the progress item's enabled state matches the pupil-results item.